The play window is a child dialog built from a shared template that has no section of its own. Because of that, it never appears among the named controls, and anything that finds controls by section and key cannot reach it. It should be listed under its parent page's section, keyed by the name the page placed it under.

Today ListNamedControls goes through each dialog, fetches its template, and lists every control that has a non-empty key under that template's section. The play window's template has an empty section, and the window itself is not a control of any template. So lookups by section and key skip it entirely. The page that creates it does record a key, though: it sets that key as the window's text. So I can name the dialog by its parent's section plus its own window text.

I'll add this entry before that dialog's own controls. It only applies when the template's section is empty, the parent has a template with a non-empty section, and the window text is non-empty. That keeps ordinary sectioned dialogs and top-level dialogs unchanged. The header comment needs to describe this. A test should confirm that the play window is listed under its parent's section with its text as the key, and that a window with empty text is not listed.